The loop that gives each box result its "area", "id" and "iscrowd" fields lives inside the body of the Python-facing prepare_bbox_results wrapper, after argument conversion. Other native code that already holds a results list can only reach it by going back through the Python entry point. That costs argument parsing and a call, and it ties those callers to the wrapper's error reporting. The completion step should be reachable directly from C++, with the same semantics as today's Python-visible function. The wrapper's behaviour from Python must stay unchanged.

Today prepare_bbox_results checks that its argument is a list and then runs the completion loop inline. For each item it reads "bbox" through the item protocol and takes indices 2 and 3. It multiplies them with PyNumber_Multiply, so ints stay ints and NumPy scalars keep their type. It stores the product as "area", stores the 1-based position as "id", and stores a shared zero as "iscrowd". The loop bound is re-checked against the list's current size on every pass, so a mapping subclass whose methods shrink the list cannot make us read past the end. On the first failure it returns nullptr with the error set, and earlier items keep their new fields.

The need is reuse. Nothing in the loop depends on being inside the wrapper's lambda except its nullptr returns. I lift the loop into a free function, complete_bbox_results, that takes the list and returns bool: false with the Python error set. The body and its semantics stay the same. The wrapper shrinks to the type check plus a call that maps false to nullptr. I thought about leaving the loop where it is and having callers build an argument vector to call the method. That keeps the parsing and conversion overhead I want to avoid, and it gives the wrong error context, so a plain bool-returning helper fits the file's other helpers better.

The function has to have external linkage, so it sits outside the anonymous namespace. I close the namespace right after append_to, define the function, and reopen the namespace before the exact-dict fast path. It still uses keys(), get_item, get_index and set_item from the anonymous namespace, which is fine because they are defined earlier in the same translation unit. The header gains a declaration with a comment covering the arithmetic, the item-protocol access and the partial-update-on-failure contract. The caller must pass a real list, because the function uses PyList_GET_SIZE and PyList_GET_ITEM without checking. The wrapper keeps doing that check, and any new C++ caller will need to guarantee it.

Tests should pin down that behaviour is unchanged through the Python entry. Int boxes should give int areas, and NumPy scalar boxes should keep their type. Ids should run 1..n, and iscrowd should be 0. A missing "bbox" should raise with earlier items already filled in. A dict subclass whose __setitem__ shrinks the list should stop cleanly.